The download benchmark compares the self-update component against a plain HTTP fetch into a file, but the two don't do the same work. The self-update component reports progress for every block, which hands work to the UI thread, and the baseline fetch reports nothing. So whatever gap the benchmark shows mixes the updater's own overhead with the cost of progress reporting. I want the benchmark to also time the plain HTTP fetch with progress reporting turned on, in the same interleaved rounds, so the cost of progress can be told apart from the rest.

Today `httpRun` builds a `TkxHTTP`, points it at the body URL and writes to `plain.bin`. It sets only `OnDone`, times `Fetch(true)`, and returns the seconds. The rows table has four entries: the HTTP baseline, `TkxRelift` without and with SHA-256, and `sha256sum`. Each round fills them in that order. Because the baseline has no `OnProgress` handler, it probably skips the per-block handoff to the UI thread. The comment I'm adding describes that handoff, and the self-update component does it. Comparing the baseline with the relift rows therefore charges progress delivery to the updater.

I'll make `httpRun` take a bool. When it is true, I attach an `OnProgress` handler that does nothing. Just having a handler should be enough to trigger the worker-to-UI handoff, so the measured cost comes from the component's own dispatch and not from anything the handler does. I could have written a separate lambda or copied the fetch code, but the flag keeps both HTTP runs identical apart from that one difference. The empty lambda has to match the full `OnProgress` signature: the component reference, a string, four `int64_t` values, a `uint8_t`, a float and a stream pointer.

The new row goes right after the baseline, and every later index moves up by one. Both HTTP variants write to the same `plain.bin`, which is fine because they run one after the other. The header comment needs to mention the new comparison. The printed label should say it is the baseline plus `OnProgress`. The check is simply that the benchmark prints five rows and each maps to the right run. I also need to confirm that the reporting loop iterates over the array rather than a hard-coded count of four; that code still needs a look.